The out-of-memory path in core pulls in the reporting facility to show its error box. Because of that, core's allocation code and its tests depend on the report module. Core should end the process on a failed small allocation without knowing about reporting. The extractor program should still show the same unexpected-failure box and exit with its usual code.

Today outOfMemory() computes the exit code from the installed function. On the first failure it calls setReportMode(kReportShowBox) and report(0, kHvlErrUnknownException, ...) directly, and then it ends the process. The only hook is setOutOfMemoryExitCode. So the box is hard-wired into core, and every core death test has to install reportOnStderr to see anything. I'll have core take an optional notice function alongside the exit-code one, set together through setOutOfMemoryHandling. When no notice is installed it writes "out of memory" to stderr. The extractor gets installOutOfMemoryHandling(), which installs a local showOutOfMemory that raises the same box with programExitCode. runProgram calls it first.

The failing flag still guards against a second notice, whether it comes from another thread or from the notice itself allocating. This test in the extractor should call installOutOfMemoryHandling() instead of setOutOfMemoryExitCode. That way it checks the real wiring: the box text on stderr and the exit code of the path. The shared support/report_on_stderr helper goes away, so I'll define reportOnStderr locally here and include core/report.h for setReportBoxFunction. The core text and array death tests should expect "out of memory" with exit code 1, and they no longer set a report box.